Adding to a basket line's quantity needs a server method that older servers lack. When such a server says it does not know the method, the client should quietly fall back to the older line-change call instead of showing an error. It also should not keep asking that server.

Today the only code that recognises a server's "I don't have this method" answer is a private helper, IsUnknownMethod, in the login-fetch file's anonymous namespace. It treats a ServerError whose text contains "unknown method" or "not found", in any case, as meaning the method is absent. The new basket-addition path has to make the same judgement. It sees the raw dsclient::ServerCallError rather than a CallFailure, so it has only the error's kind and the server's text. I'll put the text test in a free function, SaysUnknownMethod, and a member, CallFailure::isUnknownMethod, that checks the kind and then calls it. The header is the natural place for both.

The login fetch then uses the member, and its NotOffered branch still depends on the same two phrases. A test should pin down that the match ignores case and that a connection failure is never counted as an unknown method. Note that "not found" is broad: any server error carrying that phrase will also count as a missing method.